The cut-out and rotation runs now go through a job runner and may end after the click or menu trigger returns. The grey-picture test then reads the copy window's canvas before the run has ended, so it can compare against a stale or empty image. The test should wait until the run ends and fail clearly if it never does.

In the grey-pictures test, the "cut-out" scenario shift-clicks Img2 and the "rotation" scenario triggers mnuVirovnjat. Each then reads PicCopyForm().Pic1->image() straight away, and the rotation scenario also reads txtP. frmBl now starts these runs through startJob and a JobRunner. The canvas is set in frmPicCopy::finishRun, which is probably reached through the job's finished callback and not before the trigger returns. The results may therefore not be ready when the test reads them.

The other test files call jobEnds(*f) after starting a run, so I use the same helper here. This test builds its output in a helper rather than a test slot, so I call QTest::qFail with a message that names the run ("the cut-out did not end", "the rotation did not end") instead of QVERIFY, so that a run that never ends is reported clearly. A timeout would also be worth reporting, but I leave that to jobEnds. With this in place the test pins down that grey pictures give the expected canvas once the job has finished.